The tracers need to write a candidate entry at the next free slot of the map point store and advance the count only if they keep it. Today the only ways to write an entry always bump N. Provide bounds-checked writing at a chosen index that leaves N untouched.

Right now appendPoint and appendSeparator each check lastIndex against capacity_, pre-increment lastIndex, clear the entry, fill longitude, latitude and type (plus fill_right for a separator), and compute the cells. The write and the increment are fused. A tracer that stores a trial point and then rejects it would have to decrement lastIndex by hand. I'd rather give it index-addressed versions, storePointAt and storeSeparatorAt, that reject any i that holds() refuses. That covers negative indices as well as indices past the end. Then I can rebuild the append functions on top of them: store at lastIndex + 1 and increment only on success. That keeps one copy of the fill logic and preserves append's "false, nothing written" contract. The header comment about lonValue moves to the new separator function and gains the note that latitude and type take the colour.

A test should pin down several things. Storing at an index leaves lastIndex at 0. Re-storing at the same index overwrites the previous candidate and clears optional fields such as tag, and recomputes the cells; for -3.7 the test expects n8x of 376. A separator stored at the last index (3) is recognised as one. Out-of-range indices, both 4 and -1, are refused without writing: entry 0 must still read as a separator afterwards. Tracer call sites probably still need updating to use this.